After a fork, the child replaces the releaser's condition variable by allocating a new one on the heap. The inherited one is simply abandoned. Each fork therefore leaves a stray object behind, which leak checkers report and which piles up in processes that fork repeatedly. The replacement should reuse the same storage instead of leaving the old object behind.

Right now g_releaserWakes is heap-allocated at startup. afterForkInChild allocates a fresh std::condition_variable and overwrites the pointer. The old one has to be discarded, because the parent's releaser thread may have been waiting on it at the moment of the fork, and the child inherits that waiter without the thread. Destroying it is therefore not safe or meaningful. Even so, simply dropping the pointer leaves an orphaned allocation in every child, and in each grandchild after that.

My plan is to give the condition variable a static, suitably aligned byte buffer of its own and use placement new both at startup and in afterForkInChild. The child then constructs over the old object's storage without running its destructor. That is deliberate, since the inherited state is garbage, and the storage is never destroyed at exit either. This means adding the <new> include. releaserWakes() and the rest of the child reset code stay as they are. A test should fork, possibly more than once, and check that the child's releaser can still be woken and that no extra allocations build up under a leak checker.